The bus scan always waits the standard EN 13757-2 answer time after each telegram. That is about 260 ms at 2400 baud, and a secondary search takes around half a minute. Slow radio links and long-line converters need a longer wait than this, or they miss answers. A bus that answers at once, such as the simulator used in tests, would finish much faster with a shorter wait. Users of the scan command should be able to set this answer wait in milliseconds, with the standard time staying the default.

Today `Send` always sets `answer_wait_` from `AnswerWaitMs(port_.BaudRate(), telegram.size())`. `Begin` and `OnData` both use the constant `kQuietMs` as the quiet time. In `OnData` that is the line silence after the last received byte before an answer is judged, and it is the larger of `kQuietMs` and the time left until `answer_due_`. Nothing lets a caller change the wait. I'm adding a stored `fixed_wait_`, where 0 means keep using `AnswerWaitMs`, and a setter that takes effect with the next telegram because `Send` reads it each time.

The quiet time needs care. If someone sets a short wait, a fixed `kQuietMs` could be longer than the answer window itself and stretch every step. So I'm deriving it in a small helper, `QuietMs()`. It returns half the fixed wait, clamped between 1 and `kQuietMs`, which keeps it no longer than the wait. With no fixed wait it returns `kQuietMs` unchanged. The clamp's lower bound of 1 avoids a zero wait event for tiny values, and the upper bound means a long wait never lengthens the quiet time. `Begin` and `OnData` both switch to the helper, so the first telegram's delay follows the same rule.

The CLI needs a `--wait MS` option that is range-checked and passed to the scanner before scanning. The usage text has to change too. Tests should run the scan against the simulator with a short wait, and should cover a wait set between scans on the same scanner.